The levelshots program has no end-to-end tests. Nothing runs it as its own process with a controlled environment, for example with WINEPREFIX unset, and nothing checks the pictures it writes for a player's games. I want tests that run the real program, read its exit code and output, and confirm that each game's levelshot came out as a 150 × 80 JPEG with the expected content.

The shared test fixtures header offers only texture helpers today: the band and side colours, Regions, Dds, a Near comparison that tolerates DXT and JPEG changes, and MakeArchive. A test of the whole program needs three more things. First, a way to start zorvek-levelshots with variables overridden. I take the system environment and overlay each pair, and an empty value removes the variable, so WINEPREFIX can be made absent. The binary sits two folders above the test, in the build folder, found through a ZORVEK_LEVELSHOTS_PROGRAM define that the build still has to supply. I normalise CRLF in both streams, and exitCode stays -1 on a failed start, a timeout or a crash. The lists tests have their own RunLists and a ProgramRun whose streams look like byte arrays. Mine uses QString. That clash of names needs a look if one file ever includes both.

Second, a picture check. ShowsSides loads the file as JPG, requires exactly 150 × 80, and samples the middle row at x 20 and x 130 through Near. Third, distinct left colours for CoD4, CoD2 and UO plus a shared right colour, so each game's output can be told apart. The tests should cover a run with WINEPREFIX unset, one correct picture per game, and the installed folder staying untouched.